The settings dialog has five tabs: general, race, check, news and odds. It has no place to configure mail or to send a test message. Users want a "メール" tab as the sixth tab, after odds. It should show the current mail settings when the dialog opens. On OK, it should refuse to close while the mail input is invalid, and it should keep the mail settings along with everything else.

Today Tf_cfg builds its five tabs in the constructor and fills them from the settings in FormShow. bbtn_okClick checks MinutesValid, then StoreAndWrite, and then accepts. Nothing there covers mail. Rather than write one more Build*Tab with its own loose members on Tf_cfg, I want a self-contained MailTab widget. It takes settingsPath_ and owns its Load, Validate and Save. I add it to pc_cfg after BuildOddsTab, so its index follows odds, and keep it in a public ts_mail member so the test can reach it. FormShow calls ts_mail->Load(s) along with the other fields.

For OK, I run MinutesValid into a local first, then check ts_mail->Validate(). That way both checks run and give their feedback, rather than the first one short-circuiting the second. Save runs only after StoreAndWrite succeeds, and a failure in either keeps the dialog open. The header needs a forward declaration and the member. The existing tab test should now expect six tabs, with "メール" at the last index mapped to ts_mail.